The modern (non-legacy) brightness/contrast adjustment renders noticeably off from the editor's own output. Its brightness bends the whole curve, and its contrast scales around mid-grey and can clip the ends. Composites using it should come out close to what the editor draws.

Right now the non-legacy branch turns brightness into a gamma, pow(2, -brightness/100), applied to the clamped input. It then applies the same linear slope around 0.5 that the legacy path uses. So contrast pushes tones off both ends and clips them. The editor's modern curves instead keep black and white fixed, lift the mid-tones for brightness, and give an S shape for contrast. A gamma plus a linear slope can't follow that shape.

I'll model brightness as a lift that is zero at 0 and 1: u + lift·4u(1−u), clamped, with lift = 0.814·brightness/255. Contrast will blend toward smoothstep: u + bend·(u²(3−2u) − u), with bend = 0.93·contrast/100. A negative bend bends away from the S. With bend of magnitude at most about 0.93, the ends stay fixed and the result stays inside [0,1]. The constants are fitted and only approximate, so the comment should say that. A test should check a few brightness/contrast pairs at inputs 64, 128 and 192 against levels read off the editor, with a tolerance of 16. The legacy path stays unchanged.